The result view tests still check how check types map to management files and where structure setting files live. That is not result view behaviour. Result view tests should cover only how medium results are read and shown.

ResultViewTest has a case, ManagementFilesOfTheCheckTypes, that calls qm::managementFileTarget and qm::structureSettingFile. It checks three things. Type 0 with number 1 gives no target. Type 3 with number 12 gives which 2, relative path SURVEY\TISEKI\SURV_TSK.XML, log name JobFileCheck_TSK_012.log and a caption naming SURV_TSK.XML. A base of "/s/" with index 2 gives "/s/FileInfo_S.txt". None of this concerns reading medium results or building finding rows. These helpers probably leave the result view part of the code, so this case no longer fits here and may not even compile against it.

I am deleting the case outright and not adjusting it to new signatures. That keeps this file about result view behaviour only. I still need to check that every caller of these two helpers is updated. If the helpers live on elsewhere, the same expectations should be kept in that module's tests. Those are the null result for type 0, the TSK path and log-name format with the three-digit number, and the FileInfo_S.txt path. The tests around this case, on medium results and stored locations, stay unchanged.